The code's free namespaces are being placed under two layer namespaces. The card-file modules (cardindex, cardlock, cardbackup, cards, human) go under `state`. Platform helpers (ui, textfile) go under `platform`. The production side is changing, so the test suite's unqualified references to the old top-level names no longer compile. The tests need to use the new qualified names everywhere. This includes the plain-text markup test, the card-work tests, the card-file tests and the card-saver helper. The tests must keep checking exactly what they check today, so the reorganisation is covered with no change in behaviour.

Today this test file calls `ui::desktopPrompter()`, `ui::showMessage` and `ui::inform` as if `ui` were a top-level namespace. That happens in the prompter subclass that closes boxes as they come up, and in `untrustedTextIsNeverMarkup`. `lockHolderInHintsIsNeverMarkup` likewise uses a bare `cardindex::writePair` and bare `cardlock::me`, `cardlock::Holder`, `cardlock::take` and `cardlock::Take::Taken`. Once those namespaces move under `platform` and `state`, none of these names resolve any more.

I could add `using namespace state;` and `using namespace platform;` at the top of each test, or namespace aliases. That would mean fewer edits, but it hides which layer each call belongs to, and the reason for the reorganisation is to make that visible. It could also bring in clashes between the two layers. So I'll spell out full qualifiers at each call site, the same way the other test files are being updated (`state::human::displayText`, `platform::textfile::readLines`, `state::cardbackup::list`, `state::cards::cardIndex()`). Some names stay as they are, such as `state::openWindow`, `state::windows()` and `photos::` in the saver helper. The `photos::` namespace is not part of this move, and I leave it alone.

Nothing about behaviour changes. The forged markup strings, the holder with `<img>` and `<a>` tags, and the expected `Taken` result all stay identical. The tests themselves are the check: they must compile against the new layout and still pass unchanged. I still need to look through the remaining test sources and helpers for leftover unqualified uses, including inside type names in `std::optional` and `QList` template arguments, because the compiler will only flag the ones it reaches.